When a GIF is written, the frame offset from the loaded source is carried over, or one left over from an earlier file in the same run. The saved image then sits inside an unwanted margin. GIF output should always place the image at the top-left of its screen.

SetGif fills in the GIF-specific target parameters: bits per sample set to 8, transparency and interlacing turned on. It leaves GIF_XPOS and GIF_YPOS as they are. Those values arrive from reading a GIF frame, or remain from a previous file processed with the same parameter set. A loaded GIF is already the whole composed screen, so any offset it carries is stale, and the writer uses it to offset the image, which leaves a margin. The fix is for SetGif to force both positions to 0, next to the other GIF settings. Clearing them at load time instead would not cover values left over from an earlier file, which is why it belongs where the target settings are applied.

In the ParametersPerFormat test I preset both positions to 7, as a frame offset would leave them. The test should check that they come back as 0 for the GIF case.